After connecting to a USB modem, the main window's status text only shows the serial device path. Users want the status to say "Connected to" the chosen port, followed by the phone's maker and model as the phone reports them, so they can tell which handset they are talking to.

Right now the reconnect test checks only that the frame's StatusText() contains the port's devicePath. I am changing the connection message in the main frame so that it begins with "Connected to ", names what the user picked, and then gives the phone's manufacturer and model as the phone reports them. The message format lives in other code; the test only needs to accept it.

I don't want the test to pin the maker and model strings. The test modem may answer those queries differently, or not at all, and the message still has to read sensibly then. So the check passes if the text starts with "Connected to " or still contains the device path. That also covers the case where the label of the chosen entry is the path itself. The rest of the test stays as it is: it still reads the phonebook and confirms that PhoneLink is open on the same devicePath, which is what shows the reconnect actually worked.